The input relay and the control it serves still name their widgets, timers and key signal after their old form-designer slots (picture1, Picture2, Timer1, Timer2, Picture1KeyDown). Those names say nothing about what each part does. Rename them to describe their roles so the code reads clearly, with no change in behaviour.

InputRelay holds a pointer called picture1_ to the widget that takes mouse and key input over the video. It turns on mouse tracking for that widget and installs its event filter on it, uses it for the twips conversion and the logo hit test, and grabs and releases the mouse on it. Its key signal is Picture1KeyDown. In VelmoraControl, picture2_ is really the video surface, and timer1_ and timer2_ are the progress poll and the full-screen watch. I am renaming these to inputArea_, videoArea_, progressPoll_, fullScreenWatch_ and watchFullScreen, and the signal and slot to inputAreaKeyDown.

The object names "Picture1", "Picture2", "Timer1" and "Timer2" stay as they are, because something may still look the widgets and timers up by those strings. The Source::Picture1 enumerator also keeps its name for now. The public picture1() accessor becomes inputArea(), so tests that call it need updating. The connect in connectRelay names both the signal and the slot, so it has to follow each rename, or it fails to compile. Existing tests should pass without change apart from the accessor rename.